The statistics endpoint cannot be set from the deployment the way the other service addresses can. It should be a deployment setting that defaults to the fake platform on this machine and is listed with the other declared keys, so a build-tree run never sends statistics traffic elsewhere.

This file builds the table returned by declared_deployment_keys(), one row per deployment key: TimeScale, the local API values, the service URLs such as MemberServiceUrl, then TokenRefreshInterval, PackageDownloadUrl, ServiceDomain and so on. I am defining a new text key, StatisticsServiceUrl. Its default is a localhost address with "/gather.ashx" included, since unlike the base URLs it names the whole endpoint. I am also adding an accessor in the web service client that reads it through setting(). The key is no use if the declared list leaves it out. Anything that enumerates declared keys, probably validation of deployment files or a listing of settings, would not know about it.

I'll put the row next to the other service URLs, after TokenRefreshInterval and before PackageDownloadUrl. That matches where the key sits among the definitions. Order in this table probably matters only for display, but keeping it consistent helps. A test should check that declared_deployment_keys() contains StatisticsServiceUrl exactly once. It should also check that the accessor returns the localhost default, with the path, when the deployment does not override it.